The SDL window shows only the game's frame. There is nowhere to draw a menu bar or dialogs. The window's own user interface should appear over the frame without ending up in screenshots. When a menu bar exists, the frame should sit below it and not be covered by it. Drawing that interface must not break the device's later rendering.

Today PresentFrame copies backFrame_ into frontFrame_, then blits frontFrame_ to the default framebuffer across the whole drawable, flipping rows, and swaps. Screenshots read the frame, so anything drawn straight into the window after the blit stays out of them. That is where the UI belongs. The context should also say how many top rows it keeps, probably for an ImGui menu bar. I clear that strip to black with a scissor and blit the frame into the rows below it, with the top row count clamped to the drawable height. I move this into a ShowInWindow helper and record the drawable size in windowWidth_ and windowHeight_ so the decoration is drawn at the same size.

The risk is that another renderer changes GL state behind the device's caches: bound buffers, textures, VAO, samplers, active unit. When the decoration reports that it drew, I need a ForgetGlState that resets those caches to unknown, rebinds the fixed setup and marks everything changed. Once it exists, ForgetGlState could be used to recover from any foreign GL use, not only this one. A test should pin down that a draw after a UI draw renders correctly, that screenshots exclude the UI, and that the frame is offset below the menu rows.